The main window carries too much of the conversion run. It owns the worker thread and its teardown, the busy flag, the stop request and the rules for which controls are enabled during an operation. Meanwhile the engine's port reaches straight into the window's labels, gauges and preview image. Because the window, the threading and the port are tangled, none of them can be changed or tested on its own. I want the running of operations moved out of the window, and the window reduced to what it shows and the options it supplies. Run, preview, stop and close-during-run must behave exactly as they do now.

Right now TSnapfolio does the run plumbing itself. OKButtonClick and InButtonClick each return early when busy_ is set, then hand a lambda to startOperation. That function sets the busy state, creates worker_ with QThread::create and connects finished so that it deletes the thread, clears the busy state, emits operationFinished and closes the window if closeWhenDone_ is set. setBusy disables GroupBox1, InButton and OKButton, shows and enables BreakButton1 only for a run, and stops or restarts DirUpdateTimer. BreakButton1Click stores into stopRequest_. finishWorker disconnects the worker, shuts the port down, requests a stop, and keeps processing events while it waits for the thread. The port's side is just as tangled: MainWindowPort picks window_.Label8 or Label9 and CGauge1 or CGauge2 inside its posted lambdas, and sets Image1's pixmap itself.

I will move the thread, the busy flag, the stop flag and the enabling rules into a separate controller that the window owns. The window will implement a small view interface with these calls: a status line, a gauge maximum, a gauge value, a gauge advance, a preview picture, and a callback when a photo starts. The port will then talk to that view and post to a context object, and it will stop knowing the window's member names. I considered simply making the port a friend, or adding accessors for the controls. Either way the engine would still be tied to the form's layout. An interface keyed by a single ProgressLevel (Overall or Detail) also covers both the status lines and the gauges. That lets me fold StatusLine and GaugeId together and rename the port calls to setStatusLine, setProgressMaximum, setProgressValue and advanceProgress. The engine's callers and the tests have to follow that rename.

In this file, the button handlers become thin. OKButtonClick calls startRun. InButtonClick checks isBusy before opening the photo chooser, so nothing pops up during a run. It still returns when there are no photos or Width1 is empty, and then calls startPreview with the first photo and the width. BreakButton1Click becomes requestStop. The busy guard that OKButtonClick used to do itself now has to live inside startRun. Other code that asked the window about busy or stop state keeps its answers through isBusy, stopRequested and clearStopRequest, which forward to the controller.

Closing needs care. closeEvent still sets closeWhenDone_, requests the stop and ignores the event while an operation is busy. The controller, in turn, must call back into the window when the operation finishes, so that the window emits operationFinished and closes. Destroying the window mid-operation, which finishWorker handled, must move into the controller along with the same steps: disconnect, shut the port down, request the stop, and pump events until the worker ends. Otherwise queued calls or blocking questions could deadlock. Restarting DirUpdateTimer after the operation has to reach the folder navigation part, and that wiring still needs a look.

The new view methods keep the old behaviour. showStatusLine sets the text and repaints immediately, and the gauge methods pick CGauge1 for Overall and CGauge2 for Detail. showPreview goes through the window's existing placePreview, which should still make Image1 visible when a picture is only partly finished. photoStarts raises and activates the window, so each photo of a run brings it forward.

The tests should pin down a few things. Port calls made from a worker reach the window in order, including a value above the maximum being kept within it. Pipeline inputs and the options in force come back through the port. The preview centres surface 1 in the panel, and that test gets a name that says so. A run shows and enables the stop button while the option group and the start buttons are disabled. Closing during a run stops it, and the window closes once the run has ended.